Saving, loading and deleting a rule's files is built into the rule type itself (SaveRule, LoadRule and similar calls on TSyncItem). That ties the plain rule data to disk layout and the service. Persistence should live in its own store component, and every caller, including the CLI's add-rule command, should use it.

Today AddRule in the CLI builds the rule, adds each location, then calls rule.SaveRule(service) before handing it to service.AddRule. The same method-on-the-item pattern appears everywhere: SaveRule, LoadRule, SaveData, Delete, GetDirectory and GetIdentifier all hang off TSyncItem and take the service. I am moving all of that into a TRuleStore that is built from the service and takes the rule as an argument. The rule stays a data holder, and storage concerns sit in one place. I considered keeping thin forwarding methods on TSyncItem, but that would keep the item coupled to the store. Swapping every caller is cleaner. In this file that means including the store header and calling TRuleStore(service).SaveRule(rule).

The ordering has to stay as it is. The save still comes before service.AddRule, and probably still assigns the identifier when the rule has none, since the CLI prints rule.Identifier right after. The service itself, the benches and the tests all need the same swap. Existing tests should keep passing unchanged in behaviour. Two things should be pinned: FTP passwords stay out of the rule files, and a saved rule reloads with its locations intact.